Above 800 °C, once the pressure is even slightly above molten NaCl's boiling pressure, the liquid–vapour split of a nearly pure NaCl melt gives a vapour of about 1 wt % NaCl. For 99.99 wt % at 900 °C and 0.05 bar, the vapour comes out at 1.000006 wt %, and the bulk density jumps from about 0.027 to 80 kg/m³ across the boiling curve.

Just above the curve, the vapour should mostly be NaCl, following Raoult's law. It should join NaCl's own vapour on the boiling curve, so that density has no step there.

Above 800 °C, patchForXgsat returns the incoming value only when a and b agree to within 1e-5, and otherwise returns a flat 0.01. Here b is NaCl's boiling pressure and a is the pressure. So the vapour edge goes straight from NaCl's own vapour on the curve to 1 wt % as soon as the pressure leaves it. Brines just above the curve then split into a liquid of almost pure NaCl and a dilute vapour, while just below it every brine is that vapour. That causes the density jump.

I'll replace the step with Raoult's law. The NaCl mole fraction is b/a, converted to mass fraction with the molar masses and floored at 0.01. From some width above b, I hand this over geometrically to the 1 wt % edge, so the dew curves higher up stay as they are. A fixed 0.5 bar is fine far from NaCl's critical point, but near it that width could swallow the surface. So the width is the smaller of 0.5 bar and a small share of the span to the surface's top pressure. That means patchForXgsat needs the top pressure as a new argument, and every caller has to pass it; those callers still need a look. Zero or non-finite b, a not above b, and a non-positive value must fall through without a NaN. The result is never allowed to exceed the incoming value.

The test checks the vapour salinity against Raoult's law at 1.05, 1.1 and 2 times the boiling pressure at 850 and 900 °C, and checks that the liquid stays above 0.9999. It also checks that density is continuous across a relative 1e-9 step in pressure for several salinities.